During a firmware burn or a module test, the main window still lets the user press page buttons and use the register panel. The connection check also keeps running. Each of these can send requests to the device while the operation owns it. The window needs to block them for the duration of the operation, and the busy state has to be claimed on the UI thread before the worker starts.

Right now Initialize creates the RegisterPanel as a local and adds it to m_registerPanelSlot, so the dialog keeps no handle to it afterwards. No single place says "the device is in use". The page buttons (demo, raw, diff, observe, options, config, noise, test page) stay enabled, the panel can still issue reads, and the links object keeps checking the connection. I'll store the panel in a member m_registerPanel and add a public SetBusy/IsBusy pair backed by m_busy. SetBusy toggles those buttons, forwards to the panel's own SetBusy, and tells m_links to stand aside.

I'm keeping one entry point on the dialog instead of having each burn or test path disable things itself. That way callers can't forget a control. The panel is only created once the settings file is known, and m_links may not exist yet either, so both are null-checked. The panel and links each need a SetBusy, and links needs an IsBusy, if they don't already have them; that still needs checking. A test should set busy on a simulated bridge and check that the Read and Raw Data buttons are disabled and Links().IsBusy() is true. It should then clear busy and check that everything is restored.